Each test file that prints the simulated driver's call log keeps its own hand-written table of operation names, kept in step with the SimOp enum only by hand. Adding or reordering an operation means updating every copy, and a missed copy silently prints the wrong name. The names should come from one place that cannot drift from the enum, so every test's log output stays correct.

In this test helper, opName holds a static array of twelve strings indexed by the op number, with a range check against SIM_OP_COUNT that returns "?" otherwise. describe uses it for the GET_CHANNEL_MASK line and for the general fallback line. The same array is probably copied in at least two other test files, with slightly different guards. One copy indexes names[call.op] directly, but only inside switch cases on known ops. All of these rely on the array order matching the enum order.

I want the sim control header to hold a single X-macro list that pairs each op with its printed name. The enum is generated from that list, and so is a C++ inline sim::OpName built as a switch. A switch on the enumerators returns "?" for any other number, so negative or out-of-range values are still safe without a bounds check. It also does not depend on position, which another parallel array would. Here I only delete opName and call sim::OpName in its two places. The other copies need the same replacement. A test should pin that each enumerator maps to its old string, that SIM_OP_COUNT and negative numbers give "?", and that describe's output is unchanged.